The course view draws nothing: RenderMap is an empty placeholder, so in a drive the bus never moves, no tiles appear and the screen window stays blank. Each frame it should do this. On the first frame of a drive, put the bus on the start tile without moving it. On later frames, move the bus and keep the view following it. Then draw the 5 by 5 tiles around the current cell with the bus on top, and show the 384 by 384 square around the driver's seat in the window. Cells off the grid or without a valid tile code should show empty ground.

Right now RenderMap and DrawMinimap in this file are empty bodies. A frame of driving updates no state and puts nothing on screen. The bus code now has real set-up, motion and drawing: Setup resets the bus to placed = 0, and there is a separate file that draws the bus from above. So the course view is the missing piece that runs a frame. DrawMinimap should not stay as an empty stub here. It probably gets its own implementation elsewhere, and I need to check that it is still defined somewhere so the link succeeds.

The frame has a fixed order. First the bus step. If frameBusState.placed is 0, I set the current cell to the start cell, call PlaceBus with the start cell's code, and return without moving the bus. Otherwise I call Advance and Transform and then FollowBus, which moves the current cell when the driver's seat crosses into a neighbouring tile. After that I copy liveBusState into frameBusState, so everything drawn this frame reads one snapshot. If mapscreen is missing I stop there. I reach the bus through ActiveBus instead of the bus pointer. That way the view works when the shell has not created a Bus, which is also the case in tests.

For the tiles I loop i and j over 0 to 4 and look up cell (currentCellX + i − 2, currentCellY + j − 2). A code that is negative, at or above TileCodeCount, or outside the grid falls back to TileEmpty. I deliberately do not clip to the course's last-cell counts, because the view should show the whole 20 by 20 grid. A null tile surface is skipped. A failed BltFast is logged to error.txt with the code, and the loop goes on with the other tiles. After the tiles I draw the bus. Then I blit the square of half-side 192 around frameBusState.driverPoint to the window, from WindowOrigin + 6 to WindowOrigin + 390. If that copy fails I show a message box.

Tests should pin down the following. On the first frame, the cell becomes the start cell, placed becomes 1, the bus position is set and no speed is applied, and the start tile plus the bus body appear in the centre block. On a later frame, the bus moves and the view follows it into the next cell, and frameBusState matches liveBusState. Cells that are off the grid, hold −1, or hold an out-of-range code are drawn as empty ground.